Saving a document can silently produce a file that reads back differently. This happens when the file is declared in a code page other than UTF-8/UTF-16 and has non-ASCII text before its declaration, such as a comment with "š" in windows-1257. Writing such a file should fail with an error instead.

Right now WriteXmlDocument only checks one thing for non-UTF-16 code pages: that the markup characters encode to plain ASCII bytes, so that EBCDIC, UTF-16BE or UTF-32 get refused. That misses how the reader works without a byte-order mark. It decodes everything up to the declaration in the ANSI code page and only switches to the declared one after that. So a comment ahead of the declaration, holding "š" written as byte F0 in 1257, reads back as "ð" under 1252.

I'll record the writer's text offset just after the declaration while the prolog is being written. That prefix gets encoded in the target code page and decoded again with the ANSI decoder, and the result must equal the original. I'll keep the markup probe as part of that same check. UTF-8 is exempt because it gets a BOM, and decoding is skipped when the target already is the ANSI page. The test should throw for the Baltic prolog comment, and must not throw when the same byte sits after the declaration.